Writing the installation record is slow when an installation holds many files: the record keeps every file's name as text, and with about 10,000 files saving it takes roughly a tenth of the whole installation's time. The record should be written much faster, and the saved XML must stay exactly as it is written today.

saveNode writes the record in Qt's DOM layout, but with attributes sorted by name. For escaping it hands attributes, text and every other node to the DOM's own save(). For a text node, that writer asks the stream's codec about each character in turn. The record holds one text per file name, so this per-character work adds up across thousands of names. I could write my own escaping for text. I would rather keep escaping with the DOM, so the output cannot drift from its rules.

So, at the top of saveNode, a text node whose value holds none of '<', '&', '\r' or '>' goes straight to the stream and returns. Every other text takes the existing path. The DOM escapes '>' only after "]]", so rejecting every '>' is stricter than needed, but it is simple. I still need to check whether the DOM's text writer emits a character reference for a character the codec cannot encode. If it does, the fast path changes the output unless the stream's codec can encode everything. A test should compare saveNode's output with the previous path's output for plain names, for names containing each special character, for non-ASCII names, and for texts next to elements.